When the updater refuses to update a bundle whose folder other users can change or own, the two explanations word the same idea differently ("so they could" versus "who could") and both end with "then update". Make them read consistently and stop at where to move the app.

In cantUpdateHere, the shared and someoneElse cases each build their detail line from a long literal that is wrapped across two source lines. Both say that someone could put a program of their own in the app's place and that the user should move it, but the phrasing differs. The "then update" tail probably adds nothing once the user knows where to move the app, so I am dropping it from both. The ours and unwritable cases keep breaking out of the switch unchanged.

The two sentences share the whole middle, from the clause about another program through "Move " plus the name. I am pulling that into one local string, theirs, and joining it to each case's opening clause and destination. Each return then fits on a single line, matches the reflowed formatting elsewhere, and can no longer drift apart. Joining with "," makes the someoneElse case read "belongs to another user, so they could", which is the wording I want. A test should pin the exact detail text for both folders, including the app name, and the unchanged headline "<name> can't update itself here."